On narrow screens the main window lays out badly. Examples are 1600 × 1000 at 150 % and 1366 × 768 at 125 %, whose work areas come to about 1067 × 667 and 1093 × 614 logical pixels. The two columns side by side need more width than these screens give, so the content scrolls sideways, or the window is wider than the screen. It should always fit the screen's width and never need a horizontal scroll bar. When the columns do not fit side by side, they should stack, and the content should scroll down instead. Nothing should be clipped or overlap. Screens 1280 logical pixels wide or more should keep the side-by-side layout.

Right now the content sits in a QScrollArea. A horizontal QSplitter inside it holds the left column (sources, mode, options, run) and the right column (advanced settings, preview). FitToScreen sets the least window size to the content's minimumSizeHint plus the menu bar, bounded to the room the screen leaves. On a screen narrower than both columns' least widths, that bound cuts the window below what the content needs, so the scroll area scrolls sideways. The splitter is a local in CreateControls, so nothing can change its orientation later or find it by name.

I'll keep the splitter as a member, Columns, with an object name. In FitToScreen I'll compute the side-by-side width: both columns' minimumSizeHint widths, plus the handle width, plus the content layout's left and right margins, plus a pixel for rounding. If that is at most the room's width, the splitter stays horizontal; otherwise it turns vertical. After switching, I activate the layout so the minimumSizeHint I read next reflects the new arrangement. Using a splitter orientation beats building a second layout, because the columns and their stretch factors stay as they are. There is one more edge case. Stacked content is probably taller than the screen, so a vertical scroll bar appears and eats into the viewport width, which would bring the sideways scrolling back. When the least height exceeds the room, I widen the least size by the vertical scroll bar's sizeHint width.

The test runs on the existing screens and on the two narrow ones. It checks that the window's frame fits the area's width. Then, at both the minimum size and the full area size, it checks that the horizontal scroll bar's maximum is 0 and that the content's minimumSizeHint width fits the viewport. It also checks that LayoutProblems reports nothing. Last, it checks that the splitter stays horizontal on any area 1280 or wider, so wide screens keep their layout. The CMake setup for the new screen sizes still needs a look.